Live playback always opens on the primary monitor, and the setup dialog does too. There is also no way to see how steady the frame pacing is. I want a command-line option that picks the monitor by its index, with 0 as the primary. The dialog should open on that monitor as well. I also want an option that writes a CSV file with one row of timings per frame. Neither option should require --no-dialog. Both apply only to live playback, so they must be rejected alongside --screenshot, --render or --bench, and bad values should produce the usual one-line error with exit code two.

The command-line parser already has a group of live-playback options: start, vsync, audio offset, windowed and so on. Each one is listed in the table of options that are only allowed for live playback. I am adding two options, `--display` and `--stats`. `LaunchOptions` gains an `int display` that uses SDL's numbering, and a `std::string statsPath`. Like `--start` and `--audio-offset`, the display index should be read as a string and validated afterwards, so that "one" or "-1" give a clean one-line error naming `--display` and do not leave CLI11's own message. An empty `--stats` path should also be refused and named.

The one subtle point is the dialog. `--resolution` without `--no-dialog` is rejected because the dialog would overrule it. `--display` and `--stats` are different, because the dialog opens on the chosen monitor and the stats are written whatever the dialog decides. So these two must not go in the set of options that require `--no-dialog`. They do go into the live-only restriction table, with the same "live playback (not with --screenshot, --render or --bench)" reason as the others.

The tests should cover three things. First, the full no-dialog line should fill both fields. Second, `--display 2 --stats s.csv` should parse on its own, leave `noDialog` false, and set display to 2. Third, the error table should gain entries for a negative index, a non-numeric index, an empty stats path, `--display` combined with `--screenshot`, and `--stats` combined with `--render`. Each entry should name the offending option. Opening the window on the chosen monitor and recording the frames happen elsewhere, in the main loop and the window setup.